The setup window does not let users view or change the "carry" setting, even though the settings structure has a carry value. Users can't control this option from the dialog. Opening the window should show the stored value, and saving should write back whatever the user picked.

Right now TSetupWindow::LoadSettings copies each loaded field into its widget: the output folder options, ExistingOutput, the encoder place, priority, and so on. SaveSettings reads those widgets back into `chosen`. The carry field has no part in either function. A carry value in the settings is never shown in the dialog, and saving the dialog never writes one, so whatever the user intends is lost. I plan to add a LoadCarry(loaded.carry) call in the load path and a `chosen.carry = ChosenCarry()` assignment in the save path. Each call sits right after the existing-outputs handling, so the order matches the rest of the dialog.

Carry is probably more than one control, and that is why I'm using helpers rather than an inline setChecked or currentIndex like the neighbouring fields. The helpers and the widgets they touch still have to be declared and built in the window's UI. A test should round-trip every carry value: load it, save without changes, and confirm the result is identical.